Finding the highest contingent order number reads every row of contingent_orders, and it runs at each reservation of contingent ids. An engine's start and each reservation therefore get slower as the closed contingent history grows. It should cost about the same however much history the journal holds. It must still return the same number, including for ids with leading zeros or with non-digit suffixes.

Today kHighestContingentNumber takes the MAX of CAST(SUBSTR(id, 12) AS INTEGER) over every id that matches 'contingent_[0-9]*' and has no non-digit after the prefix. No index can answer a MAX over that cast, so each call scans the whole table. The order tables already avoid this: the test that start reads cost the open orders and not the history covers highest_order_number. I want highest_contingent_number held to the same bound. I plan to add a partial index on (LENGTH(id), id) over ids matching 'contingent_[1-9]*'. For digit strings with no leading zero, the longer one is the larger number, and among equal lengths the text order is the numeric order. Reading that index in descending order with LIMIT 1, and skipping rows whose suffix has a non-digit, gives the maximum without a full scan. I pin the index with INDEXED BY so the plan cannot fall back to a scan.

Ids with leading zeros break that ordering. This system does not write them, so I handle them with a range on id from 'contingent_0' up to 'contingent_1' and take the larger of the two answers. Because INDEXED BY fails when the index is missing, every file must have it: the schema creates it, and migrating an older file builds it. A test should seed both 200 and 5000 contingent rows, check the numbers come back as 200 and 5000, and check that the larger history costs less than twice the VM steps.